The SDL platform tests build synthetic mouse events in two separate places. The message test fixture has its own private helper, and the display-based test file builds the same events inline in its `pressAt` helper. The two copies already disagree on details such as the button state field, and any future test that needs a pointer event would have to write a third copy. I want one shared way to queue a pointer move, press or release over a test display's window, used by both test files. Fixes to how pointer events are faked should then only need to happen once.

Today the `MessageTest` fixture has a `mouse(type, button, x, y)` member. It fills an `SDL_Event`, setting `motion` for `SDL_MOUSEMOTION` and `button` otherwise, with the window id taken from the fixture's `id()`, and pushes it. Separately, `pressAt` in the other test file drains pending messages and then builds nearly the same event inline. It gets the window id by casting `display.window` to `SdlWindow` and calling `id()`, and it always uses `SDL_BUTTON_LEFT`. The logic is the same; only the source of the window id, the button and the button state field differ.

The natural home is the shared test support header that already defines `Display` and helpers like `pixelAt`. I'll add an inline `pushPointer(Display&, Uint32 type, Uint8 button, int x, int y)` there. It resolves the window id from the display, so callers don't need to know about `SdlWindow`. That header then needs to include `platform/sdl/SdlWindow.h`. I'm taking the button as a parameter rather than hard-coding left, because the message test presses left, right, middle and X1. I'm not making the fixture's `mouse` the shared version, because it depends on the fixture's `id()` and can't be reached from free functions like `pressAt`. The message test calls the new helper with the fixture's `display`. That assumes the fixture holds a `Display` whose window is the one `id()` referred to, so the window ids stay the same; I still need to confirm this.

One detail: `pressAt` currently sets the button event's state field to 1, while `mouse` leaves it at 0. The shared helper follows `mouse` and leaves it at 0, so `pressAt`'s presses change slightly. This is probably harmless if the platform decides press versus release from the event type alone. I need to check the translation code in the SDL platform before relying on that. I'm also dropping the separate `e.type = type` assignment. Writing `motion` or `button` already sets the leading `type` member of the union, so the pushed event still carries the right type.

No new behaviour is expected, so the existing tests are the check. The message test should still produce exactly "M0@10,20 B1@11,21 B3@12,22 B6@13,23 B2@15,25". The `pressAt`-based tests should keep passing unchanged, which also covers the state-field difference.